How the program handles its command-line arguments has no test. If someone changes the argument handling, the order rules can break without anyone noticing. Those rules are: a settings file is applied the moment it is read, so the text it names can be replaced by a later argument but not by an earlier one. The last text named wins and opens at its first entry. Only a lowercase ".ini" counts as a settings file. Trailing blanks in a name are dropped. Every option other than "-translate" is ignored. These rules should be pinned down.

handleArguments takes the app, a wchar_t** argv and a count, and it updates settingsPath, textFilePath and currentIndex. I need a test that shows how those three end up for each kind of argument list. The rules that matter all depend on order. The settings file names its own text, a.txt, with bookmark 4. That text must survive a b.txt placed before the settings file, but give way to a b.txt placed after it, and then settingsPath still points at the settings file. Two plain texts in a row must leave the later one at index 0.

A table of cases fits better than separate tests. Before each case I reset settingsPath and textFilePath with setPath, and set currentIndex to 7. The 7 acts as a marker: an argument list that changes nothing leaves it at 7, while a new text brings it back to 0. I compare all three values as one tuple so a failure shows them together, and SCOPED_TRACE gives the case number. argv needs writable strings, so I keep the wstrings in a vector and take their buffers. I also move the current directory to the test directory so that "b.txt  " resolves to the same file once its trailing blanks are gone.

The edge cases I expect to pass are these. "C.INI" loads as a text and leaves our own settings file in place. "-Translate" with a capital letter is not the "-translate" option and is ignored. So are "-unknown", a bare "-", a string of blanks and an empty string. That last case must leave the help text and index 7 as they were.